The game has no way to tell where saved files may go. When the program's working folder is read-only (for example, an installed copy), saves fail. The game needs to know whether that folder takes new files and, if it does not, where the player's own save folder is, on desktop and in headless test runs.

The platform interface offers audio, timing, Fatal and Exit, but nothing about where files can be written. So I am adding two pure virtual calls to it. ProgramFolderWritable reports whether the working folder accepts new files. UserFolder(make) names the player's folder, ending in '/', or returns empty when there is none, and it creates the folder and its parents only when make is set. Every backend then has to implement both. In the SDL backend they are one-line forwards to sdl::WorkingFolderWritable and sdl::UserFolder from a new sdl_save_folders header. That keeps the SDL file a thin adapter and puts the filesystem probing in a separate unit.

The headless backend exposes programFolderWritable (default true) and userFolder as plain settings, so tests can script either situation. Its UserFolder creates directories only when make is set and the path is non-empty. It ignores creation errors, so a folder that cannot be made fails the later save, as it would on a real machine. Tests should check that asking without make creates nothing, that an empty folder means there is none, and how saving behaves when the working folder is not writable. The callers that pick a save path probably still need a look.